The Linux desktop build of Glimmerly Light never puts an icon in the system tray. Closing the window always minimises it, even on desktops that have a tray host, and the windows carry no application icon. The real program should show its tray icon and menu where a tray host exists. Where none exists, it should fall back to minimising, with a clear notice.

Right now run_setup_step hard-codes has_tray to false. It always tells the window to minimise on close and prints the no-tray line. In run_desktop nothing builds a tray, which is probably why the end-to-end tray test had to run a separate harness instead of glimmerly-light itself. I'd rather not make the shared setup step include Linux tray code. So run_setup_step will take a TrayBuilder callback that returns Result<TrayHost>. An error from the builder (a missing tray picture) fails the start. TrayHost::none means the desktop has no tray host, so the window minimises on close and kNoTrayHostNotice is printed.

In run_desktop the builder calls setup_tray with the window, an autostart object and the resource folder, falling back to an empty path when no folder is set. I release the autostart on purpose, because it has to outlive the tray's menu callbacks for the whole run. I also set the default window icon name to "glimmerly-light" from the hicolor theme. The tray test should launch the real program and wait for the local-service line, which comes after the tray is built. It should then check that the item registers with the watcher, the window maps, and the no-host notice does not appear.